Clicking Start in the lobby hides the lobby before the game starts. If starting fails before any game window exists, for example because the replay file cannot be created, the program is left with no visible window. The lobby should reappear in that case, and the error should still reach the caller.

Today StartClick hides the lobby and then calls Controller->StartGame(), or throws "Start: no controller" if there is no controller. Hiding first is deliberate, and a test checks that the lobby is hidden when the game starts. But any exception from StartGame propagates with the lobby already hidden. If no game window got created, nothing on screen is left for the user. I'll wrap the check and the call in a catch-all. It shows the lobby again only when Form1 is null, then rethrows so that error reporting still happens.

I use the Form1 test rather than showing the lobby unconditionally. If the game window already exists when the failure happens, that window stays up, and closing it probably brings the lobby back on its own path. Showing the lobby there too would put two windows up. This needs shell/game_window.h for Form1.

Tests should pin both cases. In the first, the controller throws from StartGame; StartClick rethrows, the lobby was hidden during the start, and it is visible afterwards. In the second, a frame fails inside a running game; the lobby stays hidden until Form1 is closed, and then it becomes visible.